Sorting the recommendation table by a column freezes the whole window while a large list (millions of names) is reordered, and only a wait cursor shows. The window should stay usable during a sort: the old order stays visible meanwhile, the status says what it is sorting by, and the row that was current is still current once the new order arrives. Reimporting or resetting during a sort must not leave the window stuck in a busy state.

Today sortByColumn sets an override wait cursor and calls proxy_->sort on the ResultSortProxy, a QSortFilterProxyModel sort on the GUI thread. For score descending it calls proxy_->sort(-1) to fall back to the model's best-first order, and resetOrder does the same. With millions of rows that synchronous proxy sort blocks the event loop. The model is gaining a sortBy that orders rows on a worker thread and emits sortFinished, plus showOwnOrder and storedIndex. So the proxy no longer sorts. It becomes ResultFilterProxy and only filters by score, and the window's header has to switch its type, member and accessor to match. Restoring the proxy's sort on a worker instead would not help, because QSortFilterProxyModel sorts in place on its own thread.

In the header I need an orderTaken slot, connected to ResultModel::sortFinished, and state kept across the asynchronous gap. That state is an optional status text to restore, and currentBeforeSort_, the current row's stored index or -1. Stored indices survive the model reset, while proxy rows do not. The optional also covers repeated clicks: only the first sort saves the status, so a second click doesn't save "正在排序" as the status to return to. resetOrder must clear the busy cursor and the saved status, since new rows drop a running sort. Tests should sort via the model and wait for sortFinished, then check stability (ties stay best first) and that the current row survives.